When the coaxial cable electrical-length window opens, neither cable type appears selected, so a user can calculate without ever picking one. The window should open with the first cable, 50 Ohm with velocity factor 0.66, already chosen, as other option-group calculators now do.

Today the "Option1" group in LungElettrica is built from the two cable captions and only gets an onClick that calls chooseCable(). Nothing says which option is selected at startup. Probably the group starts empty, and whatever state chooseCable() sets up is undefined until the user clicks. The same thing is being fixed in the other option-group windows: ERP, the loop antenna, Gradi, the regulators, and more. So the fix belongs here too, in the same form.

I could call chooseCable() from the constructor or give the field a hard-coded default. Either way the checked radio button and the internal state could drift apart. Declaring the opening choice on the group itself, with opensOn(0) placed before onClick, keeps the declaration in one place. I still need to check whether opening on an option fires the click handler, and whether it does so before that handler is attached. A test should open the window and check that the first option is selected. It should then compute a length with no click and confirm that the 0.66 factor is used.